The scalable layered coder (object type 6) can set up difference control by sample rate, but it cannot yet use it. Nothing chooses, per band, whether a layer codes the full spectrum or only the difference to the layer below. Every band is therefore coded in full, even where the lower layer already carries most of the signal, and that wastes bits.

The coder should make this choice per band by entropy. The "DiffCtrlLo" and "DiffCtrlSh" settings should still be able to force all bands to full or all to difference. The choice should work for long and short blocks and for the mono layer, and it should record both the chosen flags and the coded spectrum for the bitstream.

Today the state holds the table values (unitValue2, unitValue3), the unit marks, the per-rate flags, the two mode settings from "DiffCtrlLo"/"DiffCtrlSh", and the core, work and mono buffers. Nothing accumulates a lower-layer spectrum and nothing compares costs. I need four operations on that state. Prepare either clears the core or subtracts it from the channel's bands below nBands, capped at line n. AddCore sums a layer's spectrum into the core over the coded lines, following the channel's grouped line order. Decide computes the difference for each band and compares the entropy of the original against the entropy of the difference. DecideMono is the unit-of-four variant used for the mono layer.

The state gains a per-band pe array and a flag/1 pair per band in bandMark, each sized for 120 bands. One band-walking helper over groups avoids duplicating the grouped offset arithmetic. The decision range runs from startBand up to the lower of maxSfb and unitValue2. Bands below startBand stay full. Mode 1 forces every band to full and mode 2 forces every band to difference. Short blocks decide per window group on summed entropies. In a layer above the first they keep their existing flags. The mono buffer may be null. Where it is present, it takes the core in difference bands and 0 elsewhere. I compute entropy only when the threshold is above FLT_MIN, to avoid dividing by tiny values.

Tests should pin down several things: the close-core and far-core split in long blocks; both modes; the startBand cutoff; the bandMark pairs; the per-group short decision, including flag retention in a higher layer; Prepare's subtraction and its clearing path; and mono without a core coding every band in full. The encoder call sites probably still need a look to wire this in.